When completing `--port`, typing a path that the port map does not list, such as `/dev/tty`, yields no candidates at all. Any typed path should complete as an ordinary file name, so users can still reach devices or links that the map leaves out.

Port completion draws on the port map. With nothing typed it offers only the listed numbers and devices ("/dev/null COM12 COM3"), and a prefix such as "/dev/nul" completes to the mapped "/dev/null". A path the map does not list is meant to fall back to file name completion, and a later test with links in a temporary directory covers that. Yet the test also pins "/dev/tty" to an empty list. That expectation probably comes from the completion code treating a prefix under a system device directory as "not in the map, so nothing", rather than handing it to the file name path. The user then sees no candidates for a path that plainly exists.

I want one rule. The empty-prefix case keeps showing only mapped entries, so the console and unlisted devices stay out of that default list. Once the user types a path, it completes as a file name. I will drop the empty-list assertion for "/dev/tty" instead of replacing it. Under file name completion its result depends on what the host's /dev holds, so no fixed expected value would be portable. The temporary-directory links already show the file name behaviour in a way that does not depend on the host. I will also update the comment to state the rule. The completion code itself still needs checking, so that no remaining filter suppresses file name candidates for unlisted paths.